The picture viewer draws every picture as if each screen were sRGB. On wide-gamut or calibrated monitors, colours come out wrong. Pictures should be shown in the colours of the screen the viewer is on. Where no screen profile is available, such as on Wayland, the viewer should keep treating the screen as sRGB.

The main window owns the viewer through m_viewer, a dlgShowPicture it creates when it first needs one. Today it passes only the message box, recycle function, refresh callback and decoder. The dialog is gaining an optional const pointer to a ScreenProfiles, where null means sRGB. So frmMain needs something to pass. Program builds the X11 profile source and owns it. I'll forward-declare platform::ScreenProfiles next to Launcher and MountWatcher, and add a setter, setScreenProfiles, that stores a non-owning pointer in m_screenProfiles, defaulting to nullptr. I'm choosing a setter over another constructor parameter because frmMain's constructor already takes a long list of collaborators. Program calls the setter right after constructing the form, before Form_Load.

The stored value is a raw pointer. It probably stays valid because Program declares m_screenProfiles before m_form, so the form is destroyed first. Profiles are read when the viewer is created, so setting them later has no effect. The header comment says this. Where the viewer gets built, I still need to check that m_screenProfiles goes in the right argument slot, between decoder and parent. A test should pin down two things: a form with no profiles gives a viewer that treats screens as sRGB, and a form with profiles set passes that same object through.